Signature verification never checks that a XAdES signature time-stamp actually stamps the signature it sits in. A time-stamp token copied from another signature still verifies. Verification should report the signature as invalid whenever one of its time-stamps covers a different SignatureValue.

Today the header offers canonicalSignatureValue(signature), which canonicalizes ds:SignatureValue under C14N 1.0 only. Signing uses it to build the imprint it sends to the TSA. On the verification side, both the OpenOffice and the Office Open XML handlers check the signature value and the references, but nothing compares a SignatureTimeStamp's message imprint with this signature. I want a public predicate that each handler can call next to its existing signatureValueValid checks, returning SignatureInvalid on a mismatch.

A stamp may declare its own ds:CanonicalizationMethod, so the single C14N 1.0 path is not enough. I will add an overload that takes the algorithm URI and covers C14N 1.0 and 1.1, each with and without comments, plus exclusive C14N. It returns empty for any URI it does not know, and the predicate treats that as a mismatch. The existing one-argument form keeps its behaviour by delegating with C14NUri. A missing CanonicalizationMethod defaults to C14N 1.0. A stamp whose token does not parse, or whose digest algorithm is unknown, also fails. A signature with no time-stamps passes. I will not verify the TSA's own signature on the token, and the comment will say so.

The test should swap in an EncapsulatedTimeStamp from another signature and expect the verdict to go from valid to invalid.